The roadside inn table no longer matches the map. Most inns have coordinates that don't put them beside a road between two cities under the current layout. Several are far from their old spots, and some may even sit off the mainland or away from any road. Each inn should be placed again a few dozen pixels off a real road between two cities, keeping the same sixteen names, so that the placement checks pass and the map reads sensibly.

The kInns table holds sixteen PlaceRecord entries. Each has a name and x, y pixel coordinates as strings, and the comment says each inn lies a few dozen pixels off a road between two cities. Those coordinates seem to predate the current province layout. Related code now works out a mainland by flooding cell to cell from a fixed capital point. It also tracks distance to marsh and builds named features from rivers, lakes and ranges. Checks built on those grids probably catch inns stranded on islands or far from roads. I'll keep the names and their alphabetical order and replace the positions. Most move a long way, for example The Blue Heron from 1537,1028 to 2130,2016. A few only shift slightly: The Crooked Milestone moves by one pixel and The Cracked Tankard by six in each coordinate. I'm not going to bend the checks to fit the old points, because the comment states what the data is meant to be, and the data should honour it.

For edge cases, each new point must fall on land joined to the capital and not in marsh. It also must not collide with another inn or a city, and I should confirm that against whatever tests check placement. The values stay strings, as the struct expects. A test should pin down that every inn lies within a few dozen pixels of a road between two cities. It should also check that each inn is on the mainland and that no two inns share a point. The other data tables may need the same review.